The window report benchmark should time the report the way a user would actually run it. At present it switches Qt's standard paths into test mode, so it may not read the same locations a real session does. It also declares two separate elapsed timers with the same name in one function, which is confusing to read. The figures should reflect real use, and the benchmark code should be simpler.

Today reportFromTheWindow turns on QStandardPaths test mode before it builds the window. It then times each report with a QElapsedTimer created inside the timedReport lambda, and it declares a second timer with the same name further down to time ConnectWord. Test mode probably sends settings and data lookups to throwaway locations. That makes the benchmark run under conditions that differ from a normal session. I want the benchmark to see what the user sees, so I drop that call and its include. WriterTestOffice still sets up the office. Whether any path-dependent state needs isolating some other way still needs a look.

For the timers, I keep a single QElapsedTimer in the function and have the lambda capture it by reference. Each measurement restarts it with start(), so sharing one timer is harmless. In timedReport I read elapsed() directly in the return, after the ReportDoc.isEmpty() check. That adds only the cost of an emptiness test. The -1 marker for an empty report stays as it is. The benchmark should still yield a cold time and a ConnectWord start time on every pass.